Capture devices that the simulator registers from an FFmpeg input, such as a lavfi graph, are only reachable through DirectShow-style filters today. When Media Foundation activates such a device to get its media source and builds a source reader on it, nothing reads that input. Those devices should deliver real frames through Media Foundation too.

Right now AddDevice stores only the category, the friendly name and a filter factory. AddLavfiVideoInput builds the "lavfi:" URL but captures it only inside the factory lambda, so nothing outside the filter can learn which FFmpeg input the device reads. The device struct is getting a MediaUrl field, and the activate object will use it when Media Foundation asks for a media source. I give AddDevice an optional MediaUrl parameter that defaults to empty and assign it to the device. Simulated devices keep calling it without the argument, so their URL stays empty, and for them the media-source path fails and the activate object returns E_FAIL. AddLavfiVideoInput passes the same url it already builds.

I prefer this to re-parsing the URL out of the lambda or adding a second registration call, because it keeps one place that creates devices. Other callers of AddDevice that wrap real FFmpeg inputs, such as the JSON-driven video input, probably deserve a look too. A test should enumerate a lavfi device through Media Foundation, activate its media source, open a source reader on it and receive frames. It should also check that a simulated device without a URL still activates through its filter.